Two things go wrong with script files today. When replay fails and the program is set to quit, the failure report goes straight to stderr, and if stderr is a closed pipe that report can take the program down. Also, two instances can record into the same script file at once and interleave each other's lines. A failed replay should report without risk to the program, and a second recording into a file already being recorded should be refused with a logged reason.

In playback_failed, when quit_at_script_end is set, the code prints "plotx: replay of SCRIPT_FILE how" with std::fprintf to stderr and then calls PostQuitMessage. There is now a write_standard_error helper declared next to draw_log_line, meant for stderr writes so that a closed pipe stops the writing rather than the program, and sending nothing after the first failure. I build the same message as a std::string with the trailing newline and pass its data and size to it, so this report behaves like the log's echo. The text must match the old fprintf output exactly.

In run_script_command, the record branch checks close_script first and then refuse_recording while playing back. Before it sets recording, I add a check with sys::script_locked(SCRIPT_FILE) and log through PLOTX_log with sys::SCRIPT_LOCKED as the reason. Recording then stays off and no mark is set. I still need to confirm that the lock is taken when recording starts and released in close_script. A test should run two recorders on one file and check that the second gets the log line and does not record.